FLAC files that were tagged with tools made for MP3s lose their tags when we read them. Such taggers put an ID3v2 tag in front of the "fLaC" marker, or an ID3v1 block after the last audio frame. The file still plays, but we only read the FLAC's own comments, so title, artist, album and composer come up empty. The tags should be read from both forms. The FLAC's own comments should still come first, with anything the ID3 tag adds after them. There should also be tests for both layouts, since these files are common in real libraries.

Today the FLAC branch of LosslessSourceTags reads the metadata chain, builds a tag list from the Vorbis comments and stops there. The bytes before "fLaC" or after the final frame are never looked at. An ID3v2.4 tag in front of the stream, or a 128-byte "TAG" block at the end, adds nothing to the source tags. The audio probably still decodes, because decoders generally skip such a tag, which is why this goes unnoticed.

On the reading side I am adding a helper that opens the file and looks at the first ten bytes for an "ID3" header with a syncsafe size. It reads a tag of up to kMostLeadingId3Bytes through gst_tag_list_from_id3v2_tag. Separately, it reads the last 128 bytes and parses them with gst_tag_list_new_from_id3v1 when they start with "TAG". The FLAC kind builds its tags from its own list first and then calls this helper, which keeps the order: own comments first, ID3 after. Going through GStreamer's ID3 parsers is better than extending the MP3 tag code or writing a second frame parser.

For the tests FlacWithId3 builds the fixture by hand. It encodes the tone as a plain FLAC with metadata stripped, reads its bytes and deletes the temporary file. In the leading case it writes a v2.4 header: version 4, revision 0, flags 0, and a 28-bit syncsafe size. The frames are TIT2, TPE1, TALB and TCOM, each with a syncsafe size of text length plus one, two zero flag bytes and encoding byte 3 for UTF-8. In the trailing case it appends a zeroed 128-byte block with "TAG" at 0, a Latin-1 title at 3, artist at 33 and album at 63, and genre 255. The Latin-1 title is spelled out as bytes, since kTitle is probably UTF-8 and cannot be copied in directly. Artist and album are copied as they are, which assumes they are plain ASCII; I should confirm that.

Both new entries in kKinds use "take.flac" so they go through the FLAC path. The ID3v1 entry has its boolean set to false, and what that flag controls still needs a look. ID3v1 has no composer field, so it cannot carry the same set of tags as the others, and that is probably why it differs. The sizes the fixture writes must agree with what the reader checks. The reader requires the top bit of each size byte to be clear, a nonzero size, and size plus ten to fit in the file. For the trailing block it requires at least 138 bytes in total. A real FLAC easily meets that.

The tests should pin down four things. Title, artist, album and composer come through from a leading v2.4 tag. Title, artist and album come through from a trailing v1 block, with the Latin-1 title decoded to the same text as kTitle. Neither tag disturbs decoding of the audio. And a FLAC with no ID3 tag at all still reads exactly as the existing "FLAC" kind does.